Copying or assigning a TFont makes each copy build its own GDI font, even when the face (name, height, style) is identical. Code that copies a control's font often, such as custom-draw handlers, therefore creates and deletes fonts needlessly. Copies of the same face, whatever their colour, should draw with one shared GDI font. That font must stay alive for as long as any copy uses it.

Right now each TFont holds its own TGdiObject<HFONT>. The copy constructor copies name, height, style and colour but not the handle, so a copy's Handle() creates a fresh font. Assign resets via Changed() whenever SameAs differs, and SameAs includes colour. So even a colour-only change throws away the GDI font, though colour is not part of the LOGFONT. I'll make FHandle a shared_ptr to a const TGdiObject. The copy constructor and Assign share it, and the last holder deletes the font. Assign should drop the handle only when the face differs, and it should still raise OnChange for a colour-only difference. I'll split out a SameFace comparison for name, height and style, and keep SameAs as SameFace plus colour. The face setters go through Changed(), which resets only this object's pointer, so the other copies keep theirs.

The test in this drawing suite should pin down four things. A copy and an assigned font return the original's handle. A colour change keeps that handle, and a style change gives a different one. After the copies go out of scope, the original's handle is still a valid font (GetObjectA succeeds), it is unchanged, and it is not italic.